When a creation fails, the reminders store marks every reminder it was still waiting to create as failed. Some creation answers say which submission they belong to. In that case, reminders from other submissions are wrongly failed even though their own answers have not arrived yet. Only the reminders in the named submission should fail, and the rest should keep waiting. Separately, Quit should not end the app silently while typed reminders that were never saved (failed creations or edits) exist. It should ask first and name them. Failed removals or snoozes lose nothing typed and need no prompt.

Today `fail` takes everything in the `submitted` slot for the failed operation and turns each reminder into a `FailedReminderChange`, carrying over its act from `submittedActs`. It then resets the slot entirely. That matches the assumption that answers come back in submission order. It is wrong, though, when a creation's result names its submission: anything pending that was not part of it gets failed before its own answer arrives. I plan to give `fail` an optional set of identifiers. When the set is given, I take only the matching members through `membersWithIdentifiers`, turn those into failures, and erase them from `submitted`. The slot is reset only when nothing is left in it. With no set, behaviour stays as it is, so update and delete keep their current semantics. In `reduceItems`, the create branch reads `asResult()->submission`, builds the ids with `idsOf`, and passes them only when a submission is present.

A pointer defaulting to null keeps the other call sites unchanged. It also separates "no submission named" from "named but empty". An empty named set fails nothing and leaves the slot intact unless it was already empty. A named id that is not actually pending produces nothing. Those helpers may need adding or checking elsewhere. The header comment on `remindersStoreReducer` should describe the new rule.

For the quit prompt, I add `unsavedEntries`. It collects failed changes whose `actOf` is save or edit, so failed creations and plain updates count, while deletions and snoozes do not. The commands middleware probably uses it to call `confirmQuit` with the titles. Tests should pin three things. First, a named creation failure fails only its members and leaves the others pending. Second, an unnamed failure still fails all of them. Third, Quit asks only for creations and edits, terminates without asking otherwise, and terminates after the person confirms.